Applying a standard layout (SetStandardLayout) rebuilds the chart image once for each of the four margins it sets. It should rebuild it only once per layout change. The repeated resizing is wasted work on every layout switch.

Today SetStandardLayout calls SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom one after another. Each call reaches MarginChanged, and MarginChanged calls ResizeChartImage for the horizontal or vertical extent. So one layout change resizes the image four times, twice per axis, and the in-between sizes are thrown away. The scale margins still need to be pushed per side, so I can't skip MarginChanged itself. I only want to hold back the resize. I'll set a member flag, m_settingLayout, for the four setter calls. A small RAII scope guard (TFlagScope in a new flag_scope.h) restores it even if something throws. MarginChanged then resizes only when the flag is clear. After the block, SetStandardLayout makes one call to ResizeChartImage(true, true).

A batch object like TScaleChangeBatch could also defer the work. But it is tied to scale notifications, so a plain flag is simpler. The flag must be declared on the class and probably starts false. A test should check that the image ends at the right size on both axes after a layout switch. Ideally it also checks that the image is resized only once.